The emulator's command log names each request by decoding its bytes against the emulator's own command table. A command the host knows but the emulated chip does not is logged as "Unknown", so traces lose the name the program used. Each command's name is also written out in several places that can drift apart. The log should record the name the sender gave each request, and fall back to decoding only when the request has no name. The emulated device must still accept or reject a request from its bytes alone, so the log never changes behaviour.

At present the vendor-command code builds each command from a row of the wire table plus a separate string such as "ReadFirmwareIdentity". It then calls PassThroughIn or PassThroughOut with only the bus, the path, the block, the buffer and the timeout, so the name never reaches the bus. The emulator's kCommandSet gives every KnownCommand its own name next to the layout pointer, and LoggedCommand::name is whatever that table decodes, or "Unknown". So one command's name is spelled in three places. Any command the emulator lacks, such as a new vendor opcode the host has just learned, is logged under no useful name.

I want the name to live with the command's row in the table, and Build to take it from there instead of from a parameter. PassThroughIn and PassThroughOut get a trailing name argument, which the vendor layer fills from command.layout->name. The emulator then has no reason to keep its own copy, so I drop the name field from KnownCommand. The log takes the request's own name when one is sent and decodes only when it is empty. Another option is to keep decoding in the emulator and teach it every new command, but that keeps the duplicate names and still mislabels commands the chip does not know. The test-support IsCommand, which currently matches a block against a layout byte by byte, also needs a look. It should probably match the request by the name the program gave it, now that the name travels with the request.

The key edge case is that the name must not affect the device. A named request whose bytes the chip does not know must still be rejected, and a request with no name must still be decoded from its bytes. The emulated chip here is set to reject unknown commands, which makes both outcomes visible.

A parameterised test pins down four cases against a kxt850 set to reject. A known block sent with its name is logged by that name and accepted. The block FF 04 7E sent as "NewVendorCommand" is logged under that name and not accepted. The known block sent without a name is decoded as "ReadFirmwareIdentity". The unknown block sent without a name is logged as "Unknown". Each case checks for exactly one log entry, checks that scsiStatus is good only when the request is accepted, and checks that FormatLogLine contains " IN " followed by the traced name.